The procedural head skin looks wrong up close. The painted line above each eye is thin and stops abruptly at its ends instead of fading out. The shadow around each eye is a heavy, wide dark ring. The skin's bump detail is harsh, fine-grained noise that reads as grit. I want a bolder brow line that tapers smoothly, a subtle socket shadow hugging the eye, and gentle skin relief.

In FaceAt the brow arc is drawn only while |bx| is under 0.026. Its width scales by 1 - |bx|/0.03, which has not reached zero at that cutoff, so the stroke ends with a visible stub. I want a taper that does reach zero exactly at the cutoff, so I'll use a quadratic in bx/0.026. A quadratic rounds off the ends more naturally than a linear ramp retuned to 0.026. I'll clamp it to a small floor of 0.05, because a zero-width Band at the very tips could probably produce a division problem or a hard pixel. I'll also widen the base from 0.0055 to 0.0075 so the line reads at texture resolution. For the socket I'll drop the strength from 0.2 to 0.12, narrow the band from 0.012 to 0.006, and push it 0.002 outside kEyeRadius so it sits just beyond the eye instead of bleeding across it.

In Skin, t.height uses amplitude 0.25 at 256 cells per tile, which is probably near texel frequency and likely aliases into grit. Cutting it to 0.06 at 96 cells keeps some pore-like variation without the noise. The 96 must be passed as the period too so the texture still tiles. A render check should show brow tips fading to nothing, a thin soft shadow at the eye rim, and no grainy highlights under the 0.55 specular.